Three things are missing from the image I/O layer. Callers who only need an image's stored width and height must build the whole property dictionary to get them. The HEVC encoder can only be reached through the 0…1 quality mapping with one fixed preset, so a benchmark cannot sweep x265 quality and preset directly. And TIFF and DNG files have no way to get new descriptive, EXIF and GPS metadata without re-encoding. JPEG, PNG and HEIF already have that path. What is wanted is a way to ask for an image's size alone, direct control of the HEVC encoder, and a metadata-only rewrite for TIFF and DNG that keeps the pixels and layout as they are.

Today Reader exposes count, properties and decode. Anything that needs only the pixel dimensions, such as layout, thumbnail sizing or checking a file, has to call properties(index) and read keys::pixelWidth and keys::pixelHeight out of the Dict. That is wasteful for formats whose header already holds the size. I'll add a virtual pixelSize(index) that returns an optional pair of int64. Its default builds properties and returns nullopt when that fails. A missing width or height comes back as 0, not as a failure. Readers that can answer more cheaply override it. A virtual with a sensible default, rather than a pure virtual, means no existing reader breaks.

For HEVC, encodeHeif takes a 0…1 quality and maps it through heifQualityFor. The benchmark wants to sweep x265 quality (0…100) and preset itself. So I'll declare encodeHeifWith(bitmap, x265Quality, preset, exif) and make encodeHeif a thin call into it with the "ultrafast" preset. That keeps a single encoding path rather than two near-copies. The mapping offset is also being retuned in the HEIF source, so 0.95 now lands on 72.

Metadata replacement exists as jpeg/png/heifReplaceExif, each taking a raw EXIF blob. TIFF keeps its metadata in the IFDs that also describe the pixels, so swapping a blob doesn't fit. I'll add tiffReplaceMetadata(file, properties), which takes the Dict and goes through exiv2 so the descriptive tags, EXIF and GPS are rewritten and the pixel data and layout are left alone. This leans harder on the dictionary-to-EXIF conversion, which is being tightened elsewhere to reject non-finite values, out-of-range rationals and coordinates, and bad times. Tests should check the following:
- pixelSize matches properties for each reader.
- encodeHeifWith at encodeHeif's mapped quality with "ultrafast" produces output that decodes the same way.
- A TIFF or DNG rewritten with new GPS and EXIF reads back the new values with identical pixels.